The keep-awake check only sees programs it is allowed to open. A service such as MsMpEng.exe, which an ordinary user cannot open, never appears in the process list or the selection dialog, so it cannot be watched and never keeps the PC awake. Each check also reopens every running process, even when nothing has changed. Programs the user cannot open should still be listed, shown and stored by their file name. Other users' sessions and the idle process should stay out. A steady check should open nothing, and an id reused by another program must be looked up again.

Today `Enumerate` calls `K32EnumProcesses`, opens every id with `PROCESS_QUERY_LIMITED_INFORMATION` and asks for the image file name. If the open fails, or the name comes back empty, the process is skipped. A service running as another account therefore vanishes from the snapshot. Because the watched list is matched against that snapshot, watching such a program can never keep the PC awake. It also means every check does one `OpenProcess` and one image-name query per running process, and it does that every time.

The listing itself already carries what I need. `NtQuerySystemInformation` with SystemProcessInformation returns each process's id, session and image name without opening anything. I'll put that call and the per-id device-path query behind a small `ProcessSource`, with a system implementation and a way to set a fake one. `Enumerate` then works in two passes. The first decides which processes count: it drops an empty image name (the idle process) and any session that is neither the caller's own nor session 0. For each remaining process it looks in a cache of the last check, keyed by id, and accepts a hit only if the session and image name are also the same. The second pass reuses the cached path for hits and calls `QueryImagePath` only for new ones. The drive map is rebuilt only when at least one process is new, so a steady check also skips the device queries.

I prefer this to simply tolerating a failed open in the old loop. That would still open everything on every check. Matching on id plus session plus name catches the two cases that matter: an id handed to a different program, and a process that moved from session 0 into the user's session. In both cases the process is reopened.

The path rule belongs in one small function, `SnapshotPathOf`. An empty image name gives nothing. A missing or empty device path gives the bare image name. Anything else goes through `ToDriveLetterForm`, which leaves a device path with no drive letter, such as one under `\Device\Mup`, as it is. The selection dialog must then show an empty path column for a bare name, and the row must be stored by its file name. The saved entry would look like "1:MsMpEng.exe", so matching by name should keep working.

The tests need a fake source holding a listing and a map of openable ids that records which ids were opened. With the idle process, a session-0 service that cannot be opened, a normal program, another session's program and one with an empty path, the first check should open exactly ids 4, 40 and 48. It should list three paths, log them under "★今回追加(3件)", give the service an empty path cell and a saved entry of its file name, and then keep the PC awake. A second check should open nothing. Changing the listing so that 40 names another program, 4 moves into session 1 and 48 ends should open only 4 and 40 and give the matching diff.

The Wine tests change as well. The relay trace must now count the NT listing call as the check marker and count `QueryDosDeviceW` per check. The notepad test should hold a window and wait for explorer.exe so the desktop process does not show up between checks. It should also start a second program in the same check as notepad ends, so one block carries both lists. The block parser then has to accept a header followed by added and removed lists, and reject labels outside blocks. I'll also pin the key values as literal numbers instead of recomputing `StringKey`, so that a change to the hash shows up in the tests.